When the whole tournament field is played out, the table window gives no way to see the standings. The player cannot see how the field ranks or where they stand against it. When the player's tournament ends, the last line of the hand log still gives the classic rank, "your rank is N". It should instead say where they finished in the field and what they won. The wanted outcome has two parts. First, a Game › Standings… entry, opened with Ctrl+T, that is available only while a field is played and stays current hand by hand. Second, a closing log line in the field's own terms.

Today the table window's Game menu has Options, Hands, Statistics and the histories folder, but nothing about the field. When the host runs a field, that is, when host_.field() returns a FieldPlay, the player has no view of the standings. The hand log's game_ended builds its last line from field_size minus t.field.eliminated, so in a large field it gives a bare rank and says nothing of a prize. The log has no way to learn about the field, because it only sees the Table.

For the log, I'd rather not teach HandLog about FieldPlay. It gets a set_finish callback that returns an optional string, and game_ended falls back to the classic rank when the callback returns nothing. The table window has the host, so it installs the callback through the log() accessor that the log view now exposes. The callback returns nullopt when there is no field. Otherwise it builds the words from finish_in(field) and finish_words(place, entrants, prize). finish_words probably starts with a capital, since the same words are probably used elsewhere at the start of a sentence. The log line continues "You are out of chips: …", so I replace the first character with 'y'. That assumes the words always start with "You". It is worth checking before I rely on it.

For the standings, I add a menu action that is enabled only when host_.field() is non-null at build time. It opens a StandingsWindow parented to the table and held in a QPointer, so a deleted window reads as null. open_standings creates the window lazily, fills it, and raises it. The table redraws on every host changed signal, which is frequent. Refilling a big field each time would be wasteful, so update_standings does nothing unless the window is visible, and it refreshes only when table().hands_started has moved past the hand last shown. That recorded hand is set again in open_standings, so a reopened window does not refresh twice.

Edge cases: the field may end while the window is open. In that case host_.field() probably still returns the finished play, and the window keeps the last view. A window the user has hidden is left alone until it is opened again. Tests should check that the action is disabled without a field, and that the finish line reads "you finished … of N" with a prize in a field, while a classic game keeps "your rank is". They should also check that the window refreshes once per hand, not once per change.